Every test and benchmark in the SMTP test suite sets up its own QCoreApplication with a hand-written argc/argv block, and the program name differs from file to file. Tests and benchmarks should share one way of getting the application object, so the setup stays consistent and easy to maintain.

The slow-server responsiveness benchmark builds a function-local static QCoreApplication from static argc/argv/name arrays labelled "bench_responsiveness". The send benchmark does the same thing. The gtest files (test_SmtpSession, test_Composer, test_Dispatch) each define their own app() helper that heap-allocates the instance and never deletes it. That makes at least five copies of the same boilerplate. There are also two lifetime styles: a static object that is destroyed at exit in the benchmarks, and a leaked pointer in the tests. The copies can drift apart, and the per-file names serve no real purpose.

I'll move this into a shared CoreTestApp.h that exposes coreTestApp(). Each benchmark and each SetUp, plus the free-standing DispatchRoad test, will call that instead of its local helper. I'll probably keep the heap-allocated, never-destroyed form, because it avoids teardown-order problems with sockets or timers still alive at exit. That choice changes exit behaviour for the benchmarks, which currently destroy their static app, so it deserves a quick check. The timer-lateness measurement should not notice the change. There is no new behaviour to pin down in a test. It is enough that the existing suites still run, that calling coreTestApp() repeatedly returns the same instance, and that the build picks up the new header.